The declarations of the four 3x3 filters (ColorPack_Filter3x3, Denoise_Filter_GraySemiGrayPixels_3x3, Filter_SharpenGrayPixels_3x3, Filter_ShadowHighlight_3x3) don't follow the layout the rest of the code is moving to. Pointer stars sit on the type, and the parameters wrap at a narrow width, so each declaration spills over more lines than needed. The header, the filter implementation, its tests and the scan code should share one layout. Meaning must not change: same signatures, same comments. That keeps future diffs limited to real edits.

Right now this header declares the four filter entry points with the star bound to the type, as in "unsigned char* buf" and "const char* kernel". The parameters are broken across up to four continuation lines, at a width narrower than the rest of the project now uses. The implementation file, the tests and the scan-side code that picks the filter models are getting the same treatment. The star moves next to the name. Parameters are packed onto fewer lines at a wider limit. Short if-bodies and one-statement functions such as Pick, Reset, AllocateWork and ScalingBytesPerPixel are folded onto single lines. Trailing comments are realigned. I want this header to match, so the declarations read the same way as the definitions and the Filter function-pointer alias in the tests.

The change is purely a layout one. I am not touching parameter types, order, names or the return type, so every caller and the Filter alias keep matching. The comment above each declaration stays word for word, including the notes that kernel is not read by three of the filters. I am not hand-editing a style of my own. The wrapping should come out of the same formatter settings applied to the other files, so a later reformat run leaves this header unchanged. Otherwise the next unrelated edit would drag formatting noise along with it. I don't want to mix any behavioural fix into this pass, even where a nearby line tempts one.

Edge cases are few. The unsigned short and short types must survive exactly, because the tests call through a pointer typed with those parameters, and the implementation's RunFrame relies on them. To check it, I rebuild everything and rerun the existing filter tests unchanged. They should pass as before, since no code path moves. A fresh formatter run over this header should also produce no further edits, which pins down that the layout is the configured one rather than a manual approximation.